Today a display's id on X11 is its RandR output's resource id. That ties any per-display setting to a port and to one X server run. If a monitor is moved to another connector, or the server restarts, the same monitor gets a new id and its settings are lost. Display ids should follow the monitor itself. The id should stay the same on any port and at every start, and it should differ between two monitors of the same model. It must also never collide with an old output id, so that settings stored under the former ids can still be found and moved over.

Right now RandrDisplays::queryLayout puts the RandR output id straight into Output::id, so DisplayId is an X resource id. decodeEdid already pulls out the vendor, the model, the binary serial and the 0xfc name descriptor. It stops at the first name descriptor and ignores the 0xff serial-number descriptor. That descriptor matters, because many monitors of one model share the same binary serial and differ only in the serial text. I'll change the descriptor loop to skip non-display descriptors early, take the first 0xfc as the name and the first 0xff as serialText, and add serialText to EdidInfo.

For the id I'll use a stable hash rather than anything the X server hands out. qHash is seeded per process, so it won't do. FNV-1a over a text built from vendor, model, serial and serialText gives the same number at every start. Setting the top bit keeps it clear of X resource ids, so old ids and new ids can't be confused. Some EDIDs are missing, invalid or all zero in their identity fields; those fall back to hashing the output name. Two identical monitors hash the same, so the caller passes the ids already taken, and on a clash I hash again with the output name added.

RandR still needs the real output id for property queries, so Output keeps it in a separate xid. I'll add formerDisplayId so saved settings can be migrated, and update the class comment. The tests should check that the id is the same across ports, changes with the serial text, the binary serial and a different EDID, falls back to the name for an empty or zeroed EDID, takes the port on a clash and always has the top bit set.